A regex replace over a very large text gives up before it finishes. Today the whole replace has one fixed deadline, whatever the length of the text. On the largest character picture (about 33 million characters, with millions of matches), even a plain pattern such as replacing "1" with "█" cannot finish in that time. It is abandoned, and the output is left unchanged. Ordinary replaces on big texts should run to the end. The guard against pathological backtracking should still stop runaway patterns.

Substitute walks the subject in windows of kWindow start positions. Each start position is capped by kMatchLimit, so one window costs at most kWindow * kMatchLimit steps. Before each window it checks MillisecondsSince(started) against kDeadlineMs, which is 400, and returns std::nullopt when that is exceeded. That budget is fixed. For a multi-megabyte subject with a cheap pattern, the time spent is mostly linear scanning and building `out`. The budget runs out long before the end, although nothing pathological is happening.

I want to keep the fixed base, so short texts still give up quickly on catastrophic patterns. On top of it I add an allowance proportional to the length. I pick 20,000 characters per extra millisecond, which is 50 ns a character, computed once from `length` as deadline_ms before the loop. The alternative is dropping the deadline and relying on the per-window match limit alone. That would bring back the failure the comment warns about: a pattern that backtracks just under the limit at every position could run for minutes. A length-scaled budget keeps the total bounded by a linear cost per character. For 33 million characters it adds roughly a second and a half, which should cover a plain pattern. The windows and the per-window limits stay as they are. The header comment needs rewording so it no longer promises that the replace gives up within a second.

A test should replace a single character across a text of picture size and check that every occurrence is replaced. The companion benchmark probably does this through its replace-1-with-█ count. A deliberately backtracking pattern over a large text should still return std::nullopt rather than hang.